French checking misreads two kinds of words. First, after a colon that opens a new statement inside a sentence ("1994 : Le juge Halphen enquête"), a capitalised function word like "Le" is treated as a capitalised word rather than read in lower case the way the sentence's first word is. Second, words written all in capitals lose their accents, so "EST-IL UTILISE" finds only the verb "utilise" and misses the participle "utilisé". Both lead to wrong readings and false alarms. The checker should read such words as intended, while leaving names and genuine nouns like "ENVIE" as written.

Right now AnalyseWord copies the lowered text into WordText only when ReadsLowered says so. That covers the usual case modes and the sentence opening, but a colon in French can start a statement of its own. A capitalised "Le" or "La" right after it keeps its capital, so the rules probably take it for a name or miss the agreement with what follows. I want a narrow test that applies only in French: a word with case mode 1, a preceding word that is the single byte ':', and a lowered form found in gFrenchFunctionWords. Lowering every capitalised word after a colon would be wrong, because "1994 : Halphen ..." has to keep its name. Limiting it to the function-word list keeps names untouched. I'll name the test FunctionWordAfterColon and join it to ReadsLowered at the existing copy site.

The accent problem arises when the lexicon lookup gets the unaccented spelling. For an all-capitals word (case mode 3) in French, and only when gAccentsOnCapitals is zero, I'll try a second spelling with an accent. I'll build it in a new WordsStorage buffer, `accented`, allocated with 36 like its siblings. It takes a lowered copy of st.firstAnalysed and puts "é" on the ending. The ending rule needs care. I allow a final "e", optionally followed by "s", optionally preceded by one more "e", so E, ES, EE and EES all qualify. When there are two e's, the accent goes on the first one. If a third "e" comes before that, I give up. I require at least four characters, and I return if the word plus its terminator does not fit in the buffer.

The trigger must stay narrow. If any existing reading has a class below 128, which means a noun or some other non-verb, the word keeps only its own readings, so "ENVIE" is not turned into "envié". Only words that read purely as verbs gain the participle readings. One edge I need to look at: a word with no readings passes that check vacuously, so an unknown capitalised word could gain readings from its accented spelling.

For the lookup I'll reuse RememberedWordAnalysis with gCaseMode set to kCaseAsked so the lowered accented form matches the lexicon. I save and restore gCaseMode and gFoundInLexicon around the call so the word's own analysis state isn't changed by the side lookup. I append the results instead of replacing the word's readings. Each new class/feature pair goes in only if it isn't already present, with its marks and lemma ref, and with category 0. The loop stops at kAnalysisSlots results and kReadingSlots readings, and ReadingCount is set to what actually fits. The word's text stays as written. This step runs right after CopyReadings and before the lowered-text copy, so later checks see the full set of readings.

Other files change alongside this: name detection now uses a Mac Roman letter test and treats an all-capitals word after a common noun as an acronym, and the clause rules add an imperative reading for a first- or second-person plural verb with no subject pronoun before it. These don't depend on the new code here, but the acronym rule also deals with case mode 3 words, so I should check that the two stay consistent.

Tests should cover these cases. "EST-IL UTILISE" gains the participle readings of "utilisé". "UTILISEES" is looked up as "utilisées". "ENVIE" is left alone. Nothing changes when gAccentsOnCapitals is set or when checking English. Words shorter than four letters get no second lookup. "1994 : Le juge" reads "le" in lower case, while "1994 : Halphen" keeps its capital.